When another device already claims one of the card's port ranges, the tool reports a conflict but cannot tell whether that range is where the PC's own COM port is looked for. It should be able to, so the report can treat a clash with a standard serial port differently from one with an unrelated device.

PortConflict has four fields today. There is the port index from 0 to 7 when a range's 8 addresses are claimed, and irqOwner for an IRQ in use. Then comes the claimant's name and a message that names the port, the range or IRQ and the claimant. Nothing in it says whether the claimed range is one where the PC's own COM port would sit. Any caller that wants to word the warning differently, or treat it as expected, would have to work out the address again from the port index. I would rather record it once where the conflict is found. I'm adding a pcComPort boolean that defaults to false, so existing initialisers and every IRQ conflict stay unchanged.

The code that builds PortChecks still needs a look. It should set the flag only for port-range conflicts whose range matches where a COM port is looked for, and never for IRQ entries. Reporting in other files now passes exit codes and notice kinds. Whoever consumes the flag probably fits there, but I need to check that.

Tests should pin down three things. A conflict on a COM-port range sets the flag. A conflict on some other range leaves it false. An IRQ conflict leaves it false.